When a conversion to a console world leaves chunks out because they lie outside the console world's area, the finished page says so only in a separate line below the status. The main success line still reads "N Chunks Converted" as if nothing was lost. The note also does not tell the user what to do about it. The success line should also say how many chunks were left out. The note should point to the other centre option ("Spawn Point" or "Coords") that would keep the other land. The finished page should also still fit a 1366 x 768 window with the debug log shown below it.

Right now `switchToSaveMode` builds the status text inline: "Conversion Successful! " plus the English-formatted count plus " Chunks Converted". `showChunksOutsideArea` puts `ConverterWorker::outsideAreaText(chunks)` on its own line in `outsideAreaLabel`, followed by any heights-cut text. The two paths don't share anything. The status line is built without the outside count, and the note doesn't know which centre the job used. So it can't say which other option would keep different land.

I'll keep both facts on the workspace. `m_centredOnSpawn` is set from `options.centerOnSpawn` in the constructor. `m_outsideChunks` is recorded in `showChunksOutsideArea`. The wording goes into two static helpers. `successText(converted, outside)` appends ", N Left Out" only when outside is above zero. `outsideAreaNote(chunks, centredOnSpawn)` returns empty for zero. Otherwise it returns the worker's sentence plus a hint naming the opposite centre: "Coords" when centred on spawn, and "Spawn Point" otherwise. Making them static keeps the wording testable without building a page. Keeping `outsideAreaText` as the base means the note still matches the log wording. I don't write a second phrasing.

Ordering is an edge case. `switchToSaveMode` reads `m_outsideChunks`, so the outside count has to arrive before save mode, or the status will miss the "Left Out" part. I'll need to check the order in which the worker's end is handled. The screenshot test expecting "4,096 Chunks Converted, 82 Left Out" suggests it does arrive first, but I should confirm. A failed run never reaches save mode. It keeps its error text, but the note with the hint still shows. Formatting goes through an English locale, so counts read like "1,082".

Adding text to the status and the note makes the page taller. So I'll reduce the spacing above the statistics panel and below the left-out label from 20 to 10 scaled pixels. I'll add a comment saying the page must fit 1366 x 768 with the debug log below. The header gets declarations and comments for the new statics and members.

Tests should pin down several things. The status line should have no suffix when zero chunks are left out and a formatted suffix otherwise. The note should name "Spawn Point" when the job used coords and "Coords" when it centred on spawn. A failed run should keep its error status but still show the note. A user walk should check that the status, bar, statistics, grid and both buttons stay whole, visible and non-overlapping. That check should run with the log below and on the right, at the smallest window size and at 1366 x 768.